The test fixture that builds program folders is tied to GUI test code. It also carries the typing helper and the message-box recorder, and it builds question banks from a query-layer row type. Core tests that need only data files should be able to use it without pulling in window helpers. Banks should be described with the same question type the testing code uses.

Right now the fixture header includes core/data/queries.h and takes QVector<BankRow> in makeBank and numberedBank, using the vopros/var/otvet fields. It also declares typeInto and MessageLog. Their implementations depend on forms/kit/messages.h, QApplication, QKeyEvent, QLineEdit and QTest. So any test that wants a temporary folder with db1.mdb has to drag in widget and form code. I'll move typeInto and MessageLog into a separate header for window tests. That header includes the fixture and can also host a control<T> lookup by object name. The fixture then keeps only folder, database and account work. I'll switch bank rows to Question from core/testing/bank.h, mapping text, options and answer onto the vopros, var and otvet columns in the same order.

Every caller has to follow. The tester tests change mixedBank and start to use QVector<Question> and set .answer instead of .otvet. Core tests should include the core main instead of the GUI one. A test should pin down that numberedBank still yields answer "ABCDE"[i % 5] and that makeBank inserts the rows unchanged.